A scan of a server's address space has no upper bound today. If a server has a huge address space, or misbehaves, the scan keeps browsing and reading until memory or patience runs out. One such misbehaviour is a server that keeps handing back continuation points without any references, which makes the scan loop endlessly and very fast. The scan should stop on its own once it has collected more than the configured limits on nodes, references or response size allow. It should also stop when browsing makes no progress. In both cases the user should get a clear message and a failure kind they can act on.

Right now the browser runs its loops until the server has nothing more to give. `browseAll` walks the queue and then calls `followContinuationPoints`, `readVariables` works through the variables in batches, and `resolveDataTypes` browses upward for every data type key. Between batches the only thing checked is `check()`, and that only looks at the cancel flag. Nothing limits how many nodes land in `m_nodes`, how many references come in, or how many bytes the client has received. So a server with millions of nodes, or a broken one, can run the process out of memory. There is also a plain infinite loop: if a server answers a continuation point with an empty reference list and a new continuation point, we push it back onto `pending` and ask again.

The settings carry `maxNodes`, `maxReferences` and `maxResponseBytes`, so I want a single helper, `withinCaps()`. It runs `check()` first so cancellation still wins. Then it compares the node count, a new `m_referencesReceived` counter and `m_client.bytesReceived()` against those caps. When one is exceeded it writes a readable message naming the cap it hit, records a `Problem::TooLarge` failure carrying the node count, and returns `BadResourceUnavailable`. I call it after each `report()` in both browse loops, in `readVariables`, and after each batch in `resolveDataTypes`. That way the check happens at batch granularity, which costs little per reference. I don't want to add the check inside the response handling itself, because a batch is small enough that overshooting by one batch is fine.

There is one exception. `addReferences` can add many nodes from a single response, so it bails out early once `m_nodes.size()` already exceeds `maxNodes`. The next `withinCaps()` then ends the scan. It also counts every reference it is handed, local or not, because what we guard against is the volume received. In `resolveDataTypes` I add the batch size `n` to the counter, since each of those browses returns at most one reference.

For the no-progress case, I stop as soon as a result has no references but does have a continuation point. Skipping that one entry would be tempting, but the server would still be holding the point. Before returning, I gather that point plus any continuation points later in the same batch, then call `releaseContinuationPoints`, so the server doesn't keep them open. Then I set a `Problem::NoProgress` failure and return `BadInvalidState`. When any cap stops a browse loop I also release whatever is still pending. `readVariables` and `resolveDataTypes` hold no continuation points, so they just return.

Structured failures need a few more changes. `fail()` now copies `m_client.failure()` alongside `lastError()`, but only when no error is set yet, so the first cause is kept. `check()` records `Problem::Cancelled`. The header gets `m_failure`, the `failure()` accessor and the counter. `run()` must reset `m_referencesReceived` along with the other per-run state, or a second scan would start out already over the limit.

Tests should pin down four things. A scripted server that keeps returning empty results with continuation points must end with `NoProgress` rather than hang, and it must release its points. A server whose tree exceeds a small `maxNodes`, or whose references exceed `maxReferences`, must end with `TooLarge`, the matching message and `BadResourceUnavailable`. Cancellation during a capped scan must still report `Cancelled`. And two scans in a row must not carry the reference count over.